When --chars includes characters that Windows-1252 lacks, the art text comes out wrong. The UTF-8 lines, the coloured terminal lines and the HTML page all treat every byte of a line as a Windows-1252 character, so a character that was stored in the place of a spare byte shows up as the wrong glyph. These outputs should show the characters the user actually asked for. Whole-text encoding and the line-at-a-time encoder should behave the same.

At present EncodeArtText and ArtTextEncoder hand each line's bytes to HtmlPage, EncodeColouredLines/AppendColouredLine and EncodeLines, and those read every byte as Windows-1252. The coloured path fixes this outright through a table of the UTF-8 for each Windows-1252 byte, with the longest character taken to be three bytes. Options can now hold an Extra string: the --chars characters that Windows-1252 lacks, each put in the place of a byte. So a byte no longer always means its Windows-1252 character, and the encoders need to be told what each byte means. I will pass a LineCharacters through. It defaults to LineCharacters::Windows1252() so that callers and tests that do not care keep today's output. The coloured code then asks characters.Utf8(ch) for each byte and sizes its buffer with LineCharacters::LongestUtf8 in place of its own constant.

ArtTextEncoder outlives the call that builds it, so it cannot hold a reference. I will give it a shared_ptr to a const LineCharacters and let null mean Windows-1252. A shared_ptr that aliases the static Windows1252() instance and owns nothing keeps the members the same in both cases and avoids a null check on every line. Finish's plain-text path must pass *FCharacters as well. Tests should check that a byte mapped to an extra character comes out as that character in the UTF-8 plain text, the coloured text and the page, and that the default output stays the same as before.